The device date "2010/04/01" drawn in the mid font runs over the Level Settings frame when a fallback face is used: it needs 126 pixels. When fonts-wine's Tahoma is installed, the mid font should measure like Tahoma. A test should guard this so the overflow does not come back unnoticed.

The Fonts test MidAndBigDifferOnlyInSize checks only the mid font's basic properties: normal weight, no underline, and a non-empty face name. None of that tells me whether text drawn with it fits the layout. With a fallback face the date string "2010/04/01" measures 126 pixels and crosses the Level Settings frame. With Tahoma it should be about 112. So the useful check is a real text measurement: draw into a small wxMemoryDC on a wxBitmap, set the mid font, and compare GetTextExtent's width against 112, allowing ±1 for rasteriser rounding.

Tahoma isn't present everywhere. I'll run the assertion only when /usr/share/wine/fonts/tahoma.ttf exists, checked with wxFileName::FileExists, so machines without fonts-wine still pass. The test needs headers for the bitmap, the memory DC and wxFileName. Checking the face name as a string would be weaker than this, because a matching name does not guarantee matching metrics.